Several test sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, mostly long SQL fixture strings and chained data-row streams. Others are wrapped by hand in ways the formatter would not produce, or use one-line function bodies where the style expects a block. This makes diffs noisy and review harder, because any later edit drags unrelated reformatting along with it. I want these test files, including the export-verification tests, brought in line with the project style. No test data, expectations or behaviour should change.

The export-verification test file works, but its layout does not match what the formatter would produce. In the `kCadastrado` fixture, the `VINCODIGO` insert sits on one line that runs past the column limit. The `r(ui::Answer)` helper is written as a one-liner, while the style wants the body in its own braced block. The loop over three SELECT statements in `estadoDoBanco` is aligned by hand, and `kDuplicadasPergunta` breaks after the opening parenthesis of `QStringLiteral` instead of after the `=`. Most of the mismatch is in `dados_data`. There, the `QTest::newRow(...) << ...` chains are broken wherever the author happened to stop typing, not packed the way the formatter packs them.

The other test files show the same drift, with overlong `INSERT` literals in the expense and relationship fixtures, an out-of-order include, misaligned trailing comments and `{}` where the style writes `{ }`. So this is not one odd file. It needs a consistent pass over the test sources.

I will let the formatter produce the layout rather than tidy lines by hand. Hand edits would pick new break points that the next formatter run would move again, and that churn is exactly what I want to get rid of. Where a string literal is too long, I will split it into adjacent literals. C++ joins those at compile time, so the SQL the fixtures run stays byte-for-byte the same. The one thing to check at each split is whitespace. In the `VINCODIGO` row the break falls after `'PROPRIOS', `, and the trailing space has to stay on the first piece. In the other fixture a timestamp literal is split inside `'20.03.2013 14:30'`, and the space has to survive there as well. A lost or doubled space inside a quoted value would quietly change the data.

The stream chains in `dados_data` need the same care. Reflowing `<<` operands across lines does not change their order or count, but I will read each row against the column list. These rows carry seven values each, ending in two `QString`s and a `QStringList`. A reflow that accidentally merged or dropped an operand would break the row's shape and probably fail at runtime rather than at compile time. The row names, such as "ordem de outro mes" and "rateio do item 99999 nao conta", and the expected message texts stay as they are.

Outside this file, the include reorder in the mapping-form test moves `MappingFormCells.h` into alphabetical position among the local headers. That is probably harmless, but whether that header depends on anything included before it still needs a look. The trailing-comment realignment and the collapsed `cleanup()` body are purely cosmetic.

As for tests, nothing new is needed, because behaviour must not change. The existing suites, the verification data rows and the fixture-driven expense, bank and relationship tests should build and run exactly as before, and any difference would point to a damaged literal. I also want to run the formatter a second time and confirm it leaves the files untouched, so the result is stable and later edits stay small.